Opening a playlist in the window reads a pipe or a device whole into memory before decoding it, and only regular files are decoded piece by piece. When a regular file turns out not to be UTF-8, the whole thing is read a second time by name. The window's file reading should handle every kind of input the way dorvane-convert already does: UTF-8 decoded as it arrives, whatever the source, and any fallback served from the input already open. Results must not change, and "Cannot open file" errors should keep their wording.

Right now readTextFile opens the file and checks st_mode. Anything that is not a regular file goes straight to the whole() lambda, which runs decodeFileBytes on readWholeFile(fileName). For a regular file it runs its own loop: a buffer of kPiece (1 << 20) plus a kCarry of four bytes, at least three bytes read (or the end reached) before the UTF-16 and UTF-8 marks are checked, and endOfWholeSequences to hold back a UTF-8 sequence that may be cut off so it can go in front of the next piece. If decodeUtf8Into fails partway, the partial text is thrown away and whole() reads the file again through readWholeFile, which probably opens it again by name rather than using the descriptor already held.

This means three things. Pipes and devices lose incremental decoding, so they hold all the raw bytes and then the decoded text. The carry logic duplicates work that dorvane-convert's InputReader already does, since that reader only cuts pieces just after an LF and so never splits a UTF-8 sequence. And the fallback path reads the input twice through a different route. I want the window to use the same reader. That means moving InputReader and PieceBuffer out of cli into playlist, updating the includes in ConvertCommand, ScanAhead, the streamed output header and the reader's test, and deriving the memory piece cut and kPieceSize from the shared line rules so the reader and the text view split lines the same way.

With pieces that end on an LF, the decode loop gets simpler. endOfWholeSequences goes away, along with the memmove and the carry. Each piece decodes straight into text, which is reserved from reader.sizeHint() and grows past that only for a stream. The marks are checked on the first piece, while text is still empty. A UTF-16 mark can't be split by an LF cut, because the cut falls just after an LF byte and a mark contains none. If the first piece begins with a UTF-8 mark, it is sliced off. That piece either holds an LF, so text stops being empty, or it is the last piece, so a later piece can't be mistaken for the start. I am not falling back to readWholeFile for non-UTF-8 input. Instead I rewind the reader, gather its pieces into a QByteArray, and pass that to decodeFileBytes, so the code page and the repair still see the whole input and a pipe is never opened twice. Whether rewind can replay a pipe after a partial read is what the reader's test says it does, but I still need to check that it holds the bytes already taken.

The reader needs failure text for read errors. I'll pull the "Cannot open file \"%1\"" text out into cannotOpenText, rebuild cannotOpenMessage on top of it, and use it in ConvertCommand too, both for the input failure and for the password file, so the wording stays identical everywhere.

Edge cases to watch: empty input never enters the loop and still reports UTF-8 with empty text. An input that is only a UTF-8 mark gives empty text. A UTF-16 mark sets utf8 to false before anything is decoded. Invalid bytes in a later piece clear utf8, keep only the valid units, and then the rewind path throws that text away. After each piece, the text is cut back to the units actually produced.

Tests should pin these down. A pipe and a regular file with the same bytes must decode to the same text and the same TextReading. Multibyte characters must survive a piece boundary in text longer than one piece. The UTF-8 mark must be stripped. A UTF-16 mark must be decoded by decodeFileBytes. Bytes that stop being valid UTF-8 after the first piece must give exactly what decodeFileBytes gives on the whole input, from both a file and a pipe. Error messages must still read "Cannot open file" with the expanded name.